The serial port class cannot drive a half-duplex RS-485 transceiver. Adapters that do not switch direction by themselves need RTS raised while sending and dropped afterwards, and some need the inverted level. Today a write leaves RTS wherever the open put it, so such a bus is either held or never driven. Port settings should accept a direction mode (off, rts, rts-inverted), matched without regard to case, with optional delays before and after sending. A bad word should give a message that explains each choice. The setting must not cut off the end of a frame, and it must not outlive the program.

Right now Write on each platform only sends the bytes. On POSIX it loops over ::write against a deadline. On Windows it does an overlapped WriteFile with a wait and a purge on timeout. Nothing touches RTS. Apply sets the byte size and the two read timeouts but carries no direction setting. So the shared code needs a mode parser, a SetRs485 step inside Apply, and a Write that wraps the platform send.

My preferred path is the driver's own switching, because its timing is better than anything done from user space. I add DriverRs485 to each Platform. On Windows it is RTS_CONTROL_TOGGLE, and only for plain Rts with zero delays, since toggle knows neither delays nor the inverted level. On Linux it is the kernel's RS-485 mode, handled in the per-system files. When the driver declines, I fall back to manual control through a ManualRts record on Platform. Write then sets the sending level, pauses for the before-delay, calls Send, drains, pauses for the after-delay and restores the receiving level. Restoring right after Send would clip the frame's tail, because Send returns once the driver has the bytes, not once they are on the wire. That is why the Drain comes first. After a manual mode is chosen I put RTS straight at the receiving level. The open left it asserted, and for Rts that would hold the bus until the first write.

Some edge cases need care. Negative delays clamp to zero. With Off, the driver path is reset and there is no manual state. Open clears manualRts, so a reopened port starts neutral. On POSIX, Release turns the kernel mode off, since that mode belongs to the port and would survive the descriptor. The drain and restore only run if the port is still open after Send, because a failed send may release the line. On Windows, HoldRtsControl skips SetCommState when the value is already right, since setting it again may reprogram the UART. In the manual Rts case the DCB holds DISABLE so that later SetCommState calls keep the receiving level. Parsing goes through a small ASCII case-folding compare.

Tests should go through the SystemCalls indirection, because a pseudo-terminal has neither RTS nor RS-485. They should fix the order of calls for a manual write: RTS to the sending level, sleep before, write, drain, sleep after, RTS back to the receiving level. They should check the inverted polarity, that the driver mode is used when the fake accepts it, that Release switches the kernel mode off, and that parsing accepts mixed case, rejects anything else, and fills in the error text.